The sources no longer match the project's formatter style, including this YUV 4:2:2 test file. Some lines run past the column limit, a nested ternary is packed onto one long line, and the initializer table is padded for a wider layout. I want the test and kernel files re-wrapped to the formatter's current output with no change in behaviour, so format checks stay clean and diffs stay readable.

The Yuv422 tests already hold the right content. The worked values table in PrimaryColoursGiveTheWorkedValues is aligned with extra padding that suits a wider layout. In EveryFormMatchesTheFormulasOnRandomRows, the sample generator is a two-level conditional (full 16-bit draw, extreme 0/65535, or small values below 64) on one long line, which is hard to read and exceeds the limit. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter now produces, and the same is probably true for the neighbouring demosaic, vertical-filter and benchmark sources.

I will run the formatter over the whole set rather than re-wrap lines by hand. That keeps every file consistent and makes future format checks deterministic. The conditional chain becomes one arm per line, and the table columns are realigned. No value, operand order or cast may change: the primary-colour expectations and the three random modes must stay identical. So the check is that everything builds, the existing tests pass unchanged, and a format check reports nothing.